The D3D9 particle window tests build a ParticleEntity that no scene node holds, so the particles have no node to be born at. Emission now depends on the entity sitting in a scene node, and these tests need to match that. The entity's lifetime should belong to the scene, the same way the material now owns its textures elsewhere. If drawing throws, the test should record it as an ordinary test failure that carries the exception's message, rather than aborting the run.

Right now the fixture makes the entity with std::make_unique<ParticleEntity>(system.get()), keeps it in a unique_ptr member, and resets it in TearDown before the system. The entity never joins the scene, so it has no node. Particles are born at their node's position, so an entity without a node has nowhere to emit from. The draw may then do nothing or throw, and that weakens these screenshot tests of sprite-sheet frames, upright orientation, tint and additive blending.

The fix is to attach the entity to the scene. I'll create it with new, then call scene->addNode()->setComponent(Component::RenderEntityKind, entity). This probably gives ownership to the node, the way a material now owns the texture handed to setParameterTexture in the renderer test. So the member becomes a plain ParticleEntity* that starts as nullptr, and TearDown no longer resets it, since deleting it there would free it twice. I should check that the scene is torn down in SceneWindow::TearDown and that the node really deletes its component. I also need to check the order: the node's entity still points at the system, and the fixture clears system before calling SceneWindow::TearDown. The system is a CountedRef, so the entity may hold its own reference, but that needs confirming. This also needs the Node and Scene headers.

For the draw, I'll wrap particles->draw in a try block that catches core::Exception and reports it with ADD_FAILURE() << e.getMessage(). The render then still ends and the screenshot is still saved, while the test shows the real reason it failed. That needs core/Exception.h. The existing tests should keep checking the frames, tint and blending. The new point to pin down is that an entity held by a node emits at that node without throwing.